The search command accepts `--save NAME`, but today it only prints the matching transmitters and then fails with "--save is not available yet". Users want the results stored as a backup set under exactly the name they give, the same way SAVE FREQS does. That should hold even when the search finds nothing, so a restore clears the bank.

Right now runSearch queries the transmitter database, prints each row's resultLine, and if `save` is set, returns a failure stub. The results are already built in the right shape. SearchResultsSet::channelRows fills a full bank from the rows and pads it with empty channels at frequency text "0000.0000", so a restore wipes leftovers. It currently returns QVariantMaps, though. I'll change it to return BackupChannel values so they can go straight into BackupSets::appendChannel. I'll also add a SearchResultsSet::save that appends every channel and fails on the first error. Keeping the save logic there, rather than in the command, lets SAVE FREQS and the CLI share it.

In the command, I return Ok early when `save` isn't set. Otherwise I open the scanner database through ScannerLine::openDatabase, return Failed if that fails, and build BackupSets on it. An empty name, or a save that fails, reports that the backup set could not be stored. On success it prints how many frequencies were saved. That count is rows->size(), not the padded bank. A zero-result search still saves a bank of empty channels under the given name. Tests should pin that down, along with the empty-name failure and the no-`--save` path, which must not touch the database.